The props market window drops behind the main table window as soon as the player clicks on the table, or when a notice over it closes. The player then has to find it again. It should stay above the main window until it is closed, whichever of the two windows is active.

Today OpenPropsMarket builds PropsMarketWindow with no parent, and its constructor makes it a Qt::Window with a null parent. That makes it a separate top-level window with no tie to the main window. The system stacks it like any other window, so activating the main window raises the table over it. One fix would be Qt::WindowStaysOnTopHint, but that keeps it above every application, which is wrong. Instead I give the constructor an owner parameter, defaulting to nullptr so other callers still build. The market becomes a Qt::Tool window owned by window_. The system then keeps it above its owner only.

With a parent, Qt also gets a say in its lifetime. The room owns the market through a unique_ptr. The room is freed before the main window, and the market is freed first within the room. So the market is destroyed before its parent and Qt never deletes it twice. The Closed handler that frees it later stays as it is. A tool window may lose its taskbar entry, and minimising may act differently, so both still need a look. A test should check that the market's parentWidget is the main window. It should also check that the flags carry Qt::Tool, and that closing the room or the app leaves no double free.